Two shell test files each carry their own identical act maker: it makes a quiet first act and otherwise uses the program's own acts, so a test starts on the creation act at once. I want one shared maker beside ProgramStage, so these tests and upcoming ones reuse it instead of copying it.

Today both the screens-on-X test and the creation act test define a class named CreationMaker that derives from VPLActMaker. For ProgramStage::kFirstAct it returns a RecordingInputAct labelled "first" that writes to its own StageLog. For every other number it defers to VPLGetProgramActMaker(), and it forwards AgreesToClose the same way. The copies already differ only in their comment, and each new test around the creation UI, such as for the coming print and export hooks, would probably add another copy. That is why I want it in one place. The shared header next to ProgramStage is the natural home, since the maker is only meaningful with ProgramStage's first-act number.

I am not folding it into a common fixture base. The two fixtures build their stage differently, and one constructs it in a member initializer from &mMaker. A plain class they each hold as a member keeps that freedom. The header then has to include StageTestSupport.h for RecordingInputAct and StageLog, and the two test files drop that include and their local class, holding shell_test::CreationActMaker instead. The log can become private, but I still need to check that no test reads it. The existing tests should keep passing unchanged, still landing on the creation act right after the stage's first frame.